Today you can pick a Frequency Range whose top frequency is below the Upper Limit, for example the 1250 Hz range with an Upper Limit of 2000 Hz. You can also enter an Upper Limit above the range in force. In both cases the card's frequency word, which is made for that range, cannot reach the frequencies asked for. Such a choice should be refused with a clear explanation, and the test should stay as it was.

Right now kFrequencyRanges holds three things per range: the range code, the word-per-hertz factor, and the clock code. Nothing records how high each range can go. The 6250 Hz and 10000 Hz tops fill the word's 16 bits. In the 1250 Hz range, 2000 Hz would need a word of 83,888, which does not fit. I'm adding a topHz field to each RangeWords entry and a FrequencyRangeTop lookup that takes a range code. It returns std::nullopt for a code that matches no range, so callers can choose their own fallback.

Keeping the top next to the word factor means there is one table to edit if a range changes. I considered working the top out from wordPerHz and the 16-bit limit, but the ranges are named by round figures, so stating topHz directly is clearer. The setup menu handler should look up the chosen item's range code and refuse with an "Out Of Bounds" warning when the Upper Limit is strictly greater than the top. That check has to run before EndRunFor, so a refused change does not end the test. Upper Limit entry should also be capped at the current range's top, and fall back to kHighestUpperLimit for an unknown code. Tests should pin down that each code maps to its top, that an unknown code returns nothing, and that an Upper Limit exactly equal to the top is still allowed.